Pictures from packview-render don't explain themselves. A PNG shows the views with no word on which file it came from, whether the packing passed, or what faults it has. It also has no legend for the mark colours. The main view also uses the window's fixed camera, so a box placed far outside the container can fall off the picture entirely. Each picture should carry a caption under the views: the file name, the verdict, the faults counted by kind, and a colour legend. By default the main view should frame the container and every box. Users who want the window's exact framing should be able to choose it with `--camera window`.

Today draw_view builds a view_eye, sets its mode, and hands it to view_picture::draw unchanged. The main view therefore sees exactly what the window first shows, a camera fitted to the container. A session with a box sticking far out, or lying wholly outside, gets a picture that silently omits the box the checker is complaining about. The PNG is also bare pixels: render_file writes draw_views' image directly. Nothing in it ties it back to its file or its verdict.

For framing, I'll compute a cuboid that starts from scene_drawing::container_lower and container_upper. I'll widen it with every box's corners from box_geometry::corners, then call eye.frame on it, but only for mode 0. The axis views keep their own set_mode framing. I'd rather not touch view_eye's default, because the window and the screen tests rely on it. The window-equals-picture test also needs a way to reproduce the window exactly, so I'll keep the old behaviour behind an option. The `--camera` option takes "packing" (the default) or "window". Any other value is rejected like an unknown view, with a message and understood set to false. The option's value is stored as a bool in render_options and passed through draw_view. That means draw_views has to forward the options to every call. The framing also needs a non-null session, and draw_view already receives a pointer, so I'll guard on it.

For the caption, a separate picture_caption type will take the file name, the loaded flag, the faults and a left-out count, and lay a band under the views. Keeping it apart from render_file keeps layout code out of the driver. The caption has to count faults as the checker does, including those the cap kept off the lines. So text_report::check gains an optional int64_t out-parameter filled from report.cap.left_out(). It defaults to null, so the other callers are untouched. If draw_views returns a null image, I'll skip the caption so the existing "image non ecrite" path still fires.

Drawing text needs fonts, and QCoreApplication has no font database. I'll switch to QGuiApplication. A renderer must run without a display, so I'll set QT_QPA_PLATFORM to offscreen before constructing it. The headless GL context presumably still works under that platform, but that needs checking.

Edge cases: the cuboid must contain the container even when all boxes are inside, so starting from the container bounds matters. A session with no boxes frames just the container. With a single view (`--view`), mode 0 still gets packing framing unless window is asked for.

The existing picture_equals_window_frame test now has to pass `--camera window`. It also has to crop the captioned image back to the view size before comparing pixels, and assert that the image is taller than the view. The view size is main_size for mode 0, and 7/20 of the width by a third of the height for an axis view. I see that test's overhang colour check is moving from magenta to cyan, presumably from a palette change elsewhere. A new test should pin down that the caption names the file, the verdict and the faults by kind, matching packview-check --all --json. It should also check that the legend colours appear in the band, and that by default a box far outside the container appears in the main view while the window camera leaves it out.